No test today shows what happens when a port is opened for events but the system cannot start its event thread. The open should fail, and the port should keep neither its device nor any event. To test this, the tests need a way to make thread creation fail on platforms where that can be arranged.

The platform helpers in this file set environment values and report how threads are scheduled, for example through EventThreadScheduling, which starts a thread and joins it. Nothing in them can make the next thread fail to start. On glibc I can do this without touching the code under test. pthread_getattr_default_np saves the current default attributes. I then set a default stack size of 1<<50 bytes, far more than the address space holds, with pthread_setattr_default_np. Every thread created with the defaults, std::thread included, then fails. This beats hooking the port's thread creation, because the port's own code path stays the real one.

The defaults must be restored even when the action throws, and the test expects a throw from Open. If any step of saving or setting fails, I return false without running the action, and the test skips. The other platform's version just returns false. The test should check three things: Open throws, the port is neither connected nor holding a thread, and the device handle was closed with no live events left.